When the tool opens an SSH session to a gateway, it sends the root password to whatever host answers at that address and never looks at the host key. I want the first connection to a gateway to show its key fingerprint and wait for the user to trust or refuse it. Later connections should stop before the password is sent if the gateway presents a different key.

Today CConnectionForSshClient builds its SshConnectionParameters in slotInitForClild from the IP, port, user and password, and slotCreateConnection connects with password authentication. Nothing says which gateway the key should belong to, so nothing can be compared. The connection layer below exposes a hostKeyId parameter, hostKeyUnknown and hostKeyChanged signals, and acceptHostKey/rejectHostKey. I need a setter for the id, stored in m_hostKeyId and copied into m_argParameters. It has to be called before init(), because the parameters are filled there. An empty id keeps the current behaviour with no check, so other users of this class are unaffected. The main window derives the id from the full serial number and device key through HostKeyStore::gatewayId.

The client does not decide trust itself. It has no UI and probably runs off the GUI thread. So I re-emit the two signals, and I add slotAcceptHostKey and slotRejectHostKey that forward to the socket. These ignore the call if the client is already released or has no socket, because the user may answer late. After a changed key, sigConnectStateChanged(false) follows, so the window can reset its state.

The test should restart the gateway host with a different key. It should check that the first connection asks and pins the key. It should check that the later connection reports the change and does not log in.